Several of our test sources don't match the formatting the formatter produces under the project's style settings. Includes are in a different order, long calls and string declarations overrun the column limit, closing-namespace comments use one space before the `//`, and empty function bodies span two lines. As a result, running the formatter on these tests produces a noisy, unrelated diff, and any formatting check fails on them. I want the data-module, flight-log, leg-time and fixture test files brought into line with the formatter's output. Behaviour and coverage must not change.

Right now the data-module test and its siblings don't follow the formatter's layout. The include list puts `core/datamodule/TdmOps.h` first, as a "main header" line. It then lists `testsupport/TempFolder.h` before `testsupport/module/ModuleFixture.h`, which is a plain ASCII ordering where the capital letter wins. Several statements run well past the column limit: the `valueOf` signature, the `adcOps.execute` insert in `modifiedStamp`, two of the `stepField_data` rows, the `CalcClick` call, the pair of `QVERIFY(StepFieldByKey...)` checks, and the passenger insert in `cascadeDelete`. The anonymous namespace closes with `} // namespace`, and `initTestCase` has an empty body split across two lines.

The cause is simply that these files were never passed through the formatter. Its output differs on every one of those points. It sorts includes case-insensitively, so `module/ModuleFixture.h` sorts before `TempFolder.h`. It slots `TdmOps.h` alphabetically after `base/ini/IniFile.h`. It wants two spaces before trailing comments and collapses empty bodies to `{}`. The cleanest fix is to run the formatter over the affected test files and accept what it emits, rather than hand-edit toward a guess of the style. That keeps the files stable under future formatter runs. The other choice would be to loosen the style rules to match the existing code, but that would change the convention for the whole tree to suit a handful of tests.

The fixes come from how the formatter wraps. Some strings are too long to fit on any line, such as the required-field messages `kFuel` and `kSched` in the flight-log test. The formatter can't split a literal, so it breaks before the `=` and indents the literal. Where a function's first argument is itself very long, it opens the parenthesis and moves everything to the next line, as with the Customers insert and the airports insert in `addAirport`. For the `QVERIFY(StepFieldByKey(...))` calls, it wraps inside `QVERIFY(` rather than within the argument list. In the fixture file, the aligned `fixtureFields` initializer gets its padding recomputed, and the `fixtureRows` rows are re-packed to fill lines more fully. None of this touches values or order.

The one change that isn't purely cosmetic is moving `TdmOps.h` off the first line. Putting a header first is a cheap way of proving it is self-contained. With `IniFile.h` now included ahead of it, a missing include inside `TdmOps.h` could be masked. That probably isn't an issue, but I'll make sure `TdmOps.h` is still included first somewhere else, such as its own implementation file. The `testsupport` reorder is similar: `ModuleFixture.h` now comes before `TempFolder.h`, so any hidden dependency between them would be worth a quick look.

Other files also need the same treatment: the flight-log test, the leg-time test and the fixture table, with the same include sort, namespace-comment spacing, `{}` bodies and wrapping. There may be more test files not yet formatted, so I'll run the formatter across the whole test directory rather than only the ones I know about. That way a later formatting check finds nothing left.

For verification, no new test is needed because the behaviour is unchanged. Every suite should compile and pass exactly as before, with the same data rows and the same `newRow` tags, so row names in any reports stay the same. The real pin is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged.